Today, a "§" typed into a single-value field, such as a password in the messenger account settings or a contact number, splits that field when it reaches the server. Every later field shifts, so settings get stored with the wrong password and other values move to the wrong places. These commands should be refused with an error, and free-text fields should keep working.

Every single-value command goes through TClientePCTazu::Comando into TSessaoTazu::Comando. That path only refuses CR, LF and NUL. A "§" passes straight through, and since it is the field separator, the server sees one more field than was sent. I don't want to add the check to TSessaoTazu::Comando itself, because not every caller sends plain values. GravarInformacoes receives its CADC block with fields already joined by "§" on purpose. Free texts like the PedirAutorizacao message already go out escaped. Escaping single values is the wrong fix too: a password or number with "§" has no meaning the server could restore. So I am adding a separate session entry for value commands. It refuses with error 4 and a message naming the command and the "§". TClientePCTazu::Comando routes through it. GravarInformacoes calls the session's plain Comando directly and then Executar.

The test should cover GravarComunicadores, AdicionarContato and PedirInformacoes with "§" in a value. It should check that nothing is sent, that three errors arrive, and that the first one has the exact CSCM text. It should also check that PedirAutorizacao still sends its text escaped as "a#<QRB>#b".